The main window and the print commands read employee record numbers and names back out of the on-screen grid. They parse a hidden fourth column and rely on the grid's heading row. This ties printing and record lookup to the grid's display state. These readers should take their data from the built employee list itself, so that what is shown, removed or printed comes from one source.

Today frmMain has a local helper, RecordNumberOf, that parses grid->TextMatrix(row, 3) as the record number. ShowEmployeeRecord and cmdRemoveEmployee_Click use it together with TextMatrix(row, 0) for the name. The print code works the same way. PrintForms takes a Grid and a list of rows, PrintEmployeeList walks grid rows starting at 1, and the menu checks grid.Rows() >= 3. These all depend on the grid's row 0 being headings, which is why each place has its own off-by-one. The built list, m_list, already holds the same cells, with data rows counted from 0. So I'll read from it instead, adding a RecordNumber accessor that returns 0 outside the list, plus a Heading accessor for the printed column titles.

In frmMain a grid row maps to list row row - 1. ShowEmployeeRecord also has to reject rows past m_list->Rows(), because the grid could probably hold more rows than the list. The print signatures move from taking a Grid to taking an EmployeeListResult, and their counts move too: the menu's "everyone" entry is enabled at two or more employees. Tests should pin RecordNumber's bounds, Heading dropping the alignment mark, and the print helpers iterating list rows from 0 with matching page counts.